The list-tool tests build the path to the vakdune-extract binary as a namespace-scope global constant. Constructing a std::filesystem::path during static initialization is fragile and draws static-initialization lint warnings. The tests should locate the tool without any global object built at load time.

Today kTool is a const std::filesystem::path at namespace scope. It is built from VAKDUNE_BINARY_DIR joined with "tools" and "vakdune-extract" when the test binary loads. A path object has a non-trivial constructor and may allocate, so this is static initialization of a class-type global. Linters flag that, and it can be a hazard if anything else at static-init time depends on it. A function-local static would also avoid the load-time global. A plain function that returns a fresh path each time is simpler, though, and the cost here is negligible because it runs only in SetUp and list.

So I am replacing the constant with toolPath() and updating both uses. One is the exists check in SetUp that skips via GTEST_SKIP, and the other is the command line built in list. The behaviour should stay identical: the same path, the same skip when the tool is missing, and the same quoted command. Other test files in the project probably follow the same pattern and need a look.